On Linux the status item is always a GtkStatusIcon. That is an XEmbed tray icon. Many current desktops no longer run an XEmbed tray, and this includes Wayland sessions and panels that only use the StatusNotifierItem protocol. On those desktops the icon never shows up and the app has no tray presence. The status item should appear on desktops that host StatusNotifierItems. Its icon, tooltip and menu should behave as they do today, and clicks and menu choices should still reach the app. Desktops without a StatusNotifierWatcher should keep the current XEmbed icon.

Today `do_create_status_item` converts the icon to a pixbuf, tinting it first if it is a template. It then builds a `GtkStatusIcon` from that pixbuf, sets the tooltip, title and name, builds the menu and connects the button signals. `status_item_embedded` asks `gtk_status_icon_is_embedded`. The setters for icon, tooltip and menu all act directly on the `GtkStatusIcon`. Nothing here uses the session bus, so a desktop whose panel only speaks StatusNotifierItem over D-Bus never sees the item.

I'll have the slot carry an optional `StatusNotifierItem` alongside the `GtkStatusIcon`, and choose between them at creation time. If `StatusNotifierItem::watcher_present()` is true, I try to create the notifier from the identifier, the product name, the shown icon, the tooltip and the menu description. Its activation events go to `owner_tray_event` and its menu choices go to `owner_menu_event`, both keyed by the slot id. If creation fails, I log a warning and fall through to the GtkStatusIcon path rather than failing. That way a misbehaving bus still leaves something in the tray. I prefer choosing once per item over running both at once, because panels that host both kinds would otherwise show the item twice. The existing deprecated GtkStatusIcon code stays as the fallback for plain XEmbed trays. The lambdas capture the raw slot pointer. That holds because the slot owns the notifier, and the destructor resets the notifier before anything else is torn down.

The tint step has to come out of `pixbuf_of`, so I'm splitting it into `shown_icon`. Both paths then get the same tinted Icon: the notifier wants raw RGBA, and only the fallback needs a pixbuf. The menu widget is now built before the branch, not after the icon. A host may send a ContextMenu request asking us to pop our own menu at a screen point, and the notifier path needs the widget for that. `show_menu_at` maps the physical coordinates to the root window's logical coordinates by dividing by the scale, which is at least 1. It pops the menu there. It returns early when there is no menu, or when `windows_can_be_placed()` says we're on Wayland. A popup there has no parent window to attach to, and hosts on Wayland normally render the exported menu themselves.

The rest of the code has to follow the same split. `status_item_embedded` reports `registered()` for a notifier and checks embedding otherwise. The icon and tooltip setters forward to the notifier and return early. `do_set_status_menu` still rebuilds the GTK menu widget, because ContextMenu needs it, and also pushes the new menu to the notifier. The destructor must reset the notifier first and only disconnect signals when `icon` is non-null. Platform creation calls `select_display_backend()` before `gtk_init_check`. `do_set_position` now fails on Wayland instead of silently doing nothing. The header comments need updating to describe both kinds of status item.

For edge cases: with no watcher I log at info level and keep the XEmbed behaviour unchanged. With a watcher whose registration later fails or lapses, `status_item_embedded` should report false through `registered()`. I still need to check how `StatusNotifierItem` reacts when the watcher restarts. The dangling-pointer concern depends entirely on the ordering in the destructor.

Tests should cover the following. With a fake watcher on a private session bus, creating an item yields a registered notifier, and `status_item_embedded` turns true. Icon, tooltip and menu updates reach the exported properties. Activate and menu-item calls arrive at the owner's handlers with the right id. With no watcher, the GtkStatusIcon path is taken, as before. A template icon is tinted the same way on both paths.